After an NC build the status line already says "NC-Programm erstellt!" while the program is still being read for the graphic view and loaded into the editor, which can take seconds on large jobs. The status line should name these steps and report the program as done only once the editor shows it.

Today BuildNC reports kBuildDoneText at 100 as soon as the NC lines exist. The slow work comes after that: in ConvertToNC the moveRecords are filled from the moveList, and then the host puts the program into the editor. During that time the status line already claims completion, and nothing says what is happening. I need two new status texts in this header next to kBuildProgressText and kBuildDoneText. kMovesReadText covers reading the move list for the graphic view, and kEditorLoadText covers loading the editor. I also note on kBuildDoneText that it now means the program is shown. BuildNC stops reporting done. Responsibility for that moves to the host's programBuilt. The batch host, which has no editor, reports it itself when ok.

A failed build should not show the reading step, so the reporter stays silent unless the status is Built. The existing ConvertToNC tests change so that the last call is kMovesReadText at 0 instead of done, and the percent test filters to builder texts. I also add a session test that checks the final four texts for the first build, for a convert-command rebuild, and for a line-following rebuild. It confirms that at "done" the editor already holds job().ncLines and the label reads kBuildDoneText.